When I type a value into an EQ box, such as a high-pass of 80, take it with Return and then Tab away, the value goes to the processor twice. I want a value taken with Return to be sent once when the box is left unchanged. If I edit the text after Return, leaving the box should still commit.

Today EditCommitFilter fires a commit on Return or Enter and again on focus loss, with only busy_ blocking a commit that starts inside another. So Return followed by Tab emits commit twice, and the window's handler sends the same frame twice. The handlers rewrite the text, for example "80" becomes "80.6". A comparison with the typed text would therefore miss, so I have to compare with the text as the commit left it. I plan to record that text in an optional enteredText_ after an Enter commit on a QLineEdit. I clear it in every fire that busy_ does not block, and a FocusOut whose text matches it returns early. The optional matters because "none" must not equal any text. A widget that is not a QLineEdit keeps today's behaviour.

Edge cases: typing after Return must still commit on leave. A second Return commits again. A focus loss that does not commit, such as switching to another window, keeps the record, so Tab afterwards still sends nothing. A FocusOut commit clears the record, so a later leave commits. The EditBox test needs a text change between Return and leaving so it still expects two commits. The EQ band test now expects one frame. A live test should check that each EQ box sends exactly one request after Return then Tab.